The test that checks each published write on AppModel announces willChange exactly once is harder to read than it should be. It keeps a separate announcement counter next to the list of seen queries, keeps the writes in an array of functions, and reports a failure only by its index ("write 3"). Someone reading a failure has to count through the array to learn which setter misbehaved. I want each write checked on its own line, with its reason next to it and the failure pointing straight at it. The test should check exactly what it checks today.

Today the test connects a direct slot to willChange that bumps an `announcements` counter and appends `model.query()` to a `std::vector<QString>`. The writes sit in an array of `std::function<void()>`. A loop resets the counter, runs each write and expects exactly one announcement, tagging failures with the array index. Notes such as "an equal value still announces" live only as comments inside the array, so they never appear in a failure message. At the end the test checks that the first seen query is empty, which proves the slot ran before the value changed.

The counter repeats information the list already holds. Every announcement appends exactly one entry, so the growth of `seenQueries` across one write is the announcement count. I'll drop the counter and make `seenQueries` a QStringList, so the slot becomes a one-line `<<`. A small local lambda takes a write, records the size before it, runs it, and returns whether the size grew by exactly one. Each call then becomes its own EXPECT_TRUE. Where the comments gave a reason, it moves into a streamed message. This seems better than keeping the loop and adding a label array: each assertion's line number and message now identify the setter directly, and nothing has to stay aligned by index.

One edge case to keep: the equal-value `setQuery("par")` must still count as one announcement, and the size comparison handles that. The `front()` check also still works, because the first write announces before the query becomes "par". The eight writes, their order and the expected count of one stay the same, so the test pins down the same contract. It just reads better and fails more clearly.